The export command works out its destination file on its own: it treats a blank or all-space name as a cancel, appends the kind's extension when it is missing, reports a target whose writer is still pending as busy, and asks before replacing an existing regular file. Other commands that are starting to save and open files, with an open dialog coming alongside the save dialog, need exactly the same rules. Those rules should live in one shared place so every command treats a chosen file the same way, while export keeps behaving as it does today.

Today destinationOf in the export command does all the file-choice work inline. Clipboard is decided first from the filter index. After that, isBlank rejects a name made only of spaces, the extension is appended if the path does not end with it, fileWriterPending is checked before anything touches the file (so we never wait on that storage), and mayWrite asks "Replace file" only when targetKind says ExistingFile, so a FIFO or device is written into without a question. None of that is specific to SQL export except the extension, so keeping it here means every new save path would copy it and drift.

I am moving those steps into a shared chooseFile in app/filechoice, taking the raw path and the extension and returning a ChosenFile that carries a state and the settled path. The four outcomes map exactly to what destinationOf already returns: cancelled gives the default Destination, busy gives busyFile with the path and its folder, declined gives nowhere with only the folder kept so the remembered folder still updates, and ready gives file. I use a switch over the enum with no default so the compiler flags a new state, and I fall through to an empty Destination after it. The clipboard check stays in export because it depends on the filter index, not the path. The ordering matters and has to be kept inside chooseFile: the pending check comes before the existence check and before the question.

isBlank and mayWrite leave this file. Tests for chooseFile should pin down: a spaces-only name is cancelled, the extension is added once and not doubled, a pending writer is busy and no question is asked, a No on an existing regular file is declined with the path kept, and a special file is ready without asking. The existing export tests should pass unchanged.